Deep tile conversion is slower than it should be. Each picture launches a fresh thread to convert its second half of the runs, and starting that thread costs more than the half of the work it does. The second half should be converted without that per-picture startup cost.

Today TileConversion::convert splits the deep runs at split. It hands runs from split to the end to std::async with std::launch::async, using converters_[1]. It converts the first part itself with converters_[0], then joins through later.get(). Because of std::launch::async, every picture pays for a new thread. I want one worker that lives as long as the TileConversion and is reused picture after picture. The existing scan::OrderedWorkers fits: a single worker runs a Half job's convert and stores the result in converted. Keeping a pool member instead of async also means I must pick the result up myself. I create second_ lazily on the first deep picture so that non-deep use never starts a thread.

The hard edge case is an early exit. The job's lambda captures planes, runs and the rest by reference. If this thread's convertRuns throws, I still have to wait for the worker before those references go out of scope. A scope guard whose destructor calls takeOldest does that. It reads converted and clears convert so the pooled Half holds no dangling captures. The result must stay the same: view_ only when both halves succeed, an empty PictureView otherwise. Tests should convert several deep pictures in a row through one instance and match the single-threaded output. They should also check that a failure in either half yields an empty view, and that repeated calls never run two jobs at once on converters_[1].